Fetching a file in many byte ranges is slow on links with a long round trip. Every range request opens a new connection and a new TLS handshake. Each range must also arrive in full before any of it can be used, so nothing is written while it downloads. A download cannot be stopped mid-transfer when the caller gives it up, and a mirror that trickles data stays busy indefinitely. I want the HTTP client to keep its connection between requests, hand range bytes on as they arrive, and end a transfer early when the caller abandons it or the mirror is too slow.

Right now `Perform` calls `curl_easy_init` for every request. It sets the options, runs `curl_easy_perform` and lets the handle clean itself up through a deleter in the anonymous namespace. Each unit fetch therefore pays for a new connection and a full TLS handshake. The write callback has two destinations. One is a string capped by `capacity`. The other is a fixed buffer sized to the requested range. Either way the caller sees nothing until the request is over. I also see no progress callback, so nothing can interrupt a transfer once it has started.

For connection reuse, I keep the easy handle in a member after the transfer when keeping is enabled. The next request takes it back and calls `curl_easy_reset`. That puts the options back to their defaults but keeps the connection cache and TLS session attached to the handle. A reused handle is only valid if the TLS settings match, so I compare `verifyPeer_` and `caBundle_` as a small settings struct and start a fresh handle when they differ. Turning keeping off drops the stored handle. Because reset clears everything, all options have to be set again on every call. I split the option setup into its own `SetOptions` and leave the handle lifecycle in `Perform`. The member is a `unique_ptr<void, EasyDeleter>`, so the deleter moves into the class and the header does not need curl.

For streaming, the sink gets a consumer pointer, and bytes go straight to it, still bounded by `capacity`. The catch is that streamed bytes get placed before the body's length is known. An error page, or a server that ignores the range and sends the whole file, would be written into the target. So on the first chunk I read the response code. I accept 206, and I accept 200 only when the requested range starts at byte 0. Anything else returns 0, which makes curl abort at once. I also widen the `try` so that a throwing consumer leads to a 0 return, like a throwing string append. `GetRangeStreamed` builds the range end in 64-bit before narrowing it, rejects a length below 1, and reports what the sink received.

For aborting, I add an xferinfo callback with a small per-transfer watch: the abort predicate, a speed floor and a start time. It returns 1 when the predicate says stop or when the floor decides the mirror is too slow. `CURLOPT_NOPROGRESS` must be cleared or the callback never runs. The predicate may be an empty `std::function`, so it is tested before it is called. I could use curl's own low-speed options, and the existing stall setting may already do that; it still needs a look. But those options cannot poll the caller's abandonment, and the floor averages over windows, so one callback handles both jobs. The watch lives on `Perform`'s stack, which lasts through the whole perform.

The header has to declare the consumer type, the `Watch` struct, the keep and speed-floor setters, the stored handle and settings, and the abort predicate. The speed-floor helper needs to exist. The downloader then has to switch to span requests that write each unit as it arrives.

Tests should pin down several cases:
- Consecutive requests reuse one connection, and changing the CA bundle forces a new one.
- A 200 answer to a range at a nonzero offset is refused, as is a 404 body.
- A 200 answer to a range starting at 0 is accepted.
- Bytes beyond the requested length abort the transfer.
- A consumer returning false stops the transfer.
- A true abort predicate and a trickling server both end the transfer early.
- `received` matches the bytes handed to the consumer.